When a requested blur kernel is larger than half the picture, deblurring shrinks it to the largest odd size within half the picture. That happens even when the kernel fits the picture, so a 55×55 request on a 100×100 crop is estimated at 49×49 and handed back at that size. Kernels should be reduced only when a side is longer than its own axis of the picture. The kernel handed back should always match the size the caller asked for.

Today the estimator caps both sides at the largest odd value within half the picture. On a 100×100 crop, both 55 and 351 end up estimated and returned at 49×49, and the log's estimation line reads "Kernel size: 49*49". That bound is too strict: a 55-wide kernel fits 100 columns well, and shrinking it throws away blur that could be recovered. I want each side checked against its own axis only. A side that fits stays as it is. A side that does not fit becomes the largest odd value the axis holds, so 351 on 100 becomes 99. An even side equal to its axis would be estimated one larger than the picture, so it also drops to the odd value below. Automatic sizes on elongated pictures should follow each axis the same way.

Whatever size was estimated, the result has to come back at the given side × side and still sum to 1. How it gets back to that size probably needs a look. The log keeps the requested "--- Kernel size: N*N" line and reports the real estimated size on its own line. The test should cover one side that fits (55 → 55*55) and one that does not (351 → 99*99). For both it should check the output stays 100×100, stays in the unit range, and the kernel sum is near 1.